The X11 tests that run the program under a virtual server repeat the same setup in every test. Each one includes the probe, XTest and child-run support headers. Each builds its own X11 probe or XTest input from the server name and asserts that it connected. Each ends with the same "skip when Xvfb is missing" check after the child run. This copying is noisy and easy to get wrong when a new test forgets the skip line. I want these suites to share one common base that owns the server run, the probe, the input and the skip. Tests should then state only what they check.

Today the copies-and-drop suite derives from TTempDirTest. It pulls in X11Probe.h, XTestInput.h and XvfbChildRun.h. Every test calls RunOnXvfbChild with its server variable and keeps the returned TXvfbChild. Afterwards it checks whether that value is NoServer and calls GTEST_SKIP with "Xvfb is not available". Inside the lambda, the minimise test constructs a TX11Probe from the Server string and asserts Connected(). The stopped-run test likewise constructs a TXTestInput and asserts Ok(). The same pattern appears in the program, tray and manual-folder X11 suites, so the boilerplate is multiplied across files.

The cause is simply that there is no shared fixture. Each test owns the lifecycle of its connections and the skip decision. I am moving these suites onto a common TX11Fixture. It offers RunOnServer, which does the child run and, I expect, records the skip itself when no server is available. It also offers Probe() and XTest() accessors that hand back connections already checked for the current server. TTempDirTest stays in the include list here. The fixture probably builds on it, since Dir is still used.

I could have added a free helper that wraps RunOnXvfbChild plus the skip. But the probe and input need per-child state, and a fixture member fits that better. A fixture also lets other suites with their own bases opt in. The manual-folder suite uses a TX11FixtureOf<TProgramHomeTest> form for that, so a plain base alone would not serve everyone.

There are some edge cases. In this file no caller needs the returned TXvfbChild any more, so the result is discarded. The gallery test and the first trayer test elsewhere still keep Where and branch on Parent. RunOnServer must therefore still return it, and the parent branch must still run only in the parent. The stopped-run test still passes false as the last argument, and it still checks that mplayer, mencoder and ffmpeg are installed before the run, in the non-child case. The minimise test no longer needs the Server parameter, so I leave it unnamed. The drop and stopped-run tests keep it named. I use this->Probe() because the local reference is also called Probe and would otherwise shadow the member. The accessors replace the old ASSERT_TRUE connection checks. The fixture has to fail the test clearly if a connection cannot be made, or tests will dereference a dead probe. I still need to check that.

Beyond this file, the other X11 suites get the same treatment. The trayer tests also switch their "trayer is not installed" skip to a Needs({"trayer"}) check that returns early. The fixture header itself has to provide RunOnServer, Probe, XTest, Needs and the templated form.

For testing, the existing suites are the check. Each should behave exactly as before: it passes on a machine with Xvfb, and it is reported as skipped rather than passed when Xvfb is absent. Probe- and XTest-driven steps, such as restoring a minimised first copy and clicking Stop, should still work through the shared connections. It is worth running once without Xvfb to confirm the skip still surfaces now that the explicit check is gone from each test.